The test sources are formatted inconsistently. In some places `try`, `catch` and `for` braces sit on their own lines, and in others they stay on the keyword line. Trailing comments have one space before `//` in some spots and two in others. I want this test file to match the project's formatter output, so that running the formatter leaves it unchanged and reviews show only real changes. Behaviour must not change.

This tables test file opens `try`, `catch` and range-for blocks with braces on their own lines. The closing namespace comment has a single space before `//`. Sibling test files get the same treatment: braces are cuddled for control statements, trailing comments get two spaces, and over-wrapped lists and macros are re-joined. So this looks like one formatter configuration applied across the tree. Function and class braces stay on their own lines, and the `TEST_F` bodies still open that way. The style only cuddles braces after control keywords and `namespace`.

I reflow by hand to exactly what the formatter produces and touch no tokens. The exception-checking blocks for `ClockInfo::removeClock` and the case loop over `RuntimeError` messages keep their statements, messages and `FAIL()`/`ADD_FAILURE()` calls exactly as they are. No new test is needed. The existing suite should pass unchanged, since the edit is purely textual. A formatter check run afterward should report no diffs for this file. The other files probably still need a look to confirm they agree with the same rules.